The box simulator can only act as a box with an nhttpd web server, old or new. That means there is no way to see what Zelvo sends to an Enigma2 receiver running OpenWebif, or how it copes with one, without real hardware. The simulator should be able to stand in for such a receiver, chosen on the command line. It should answer that receiver's message and status questions with their JSON, drop messages in standby, and return 404 for anything else. It should also be able to require a user and password the way a protected receiver does.

Today main builds the parser with help, address, port, output, firmware, mode and the no-getmode switch. It checks the firmware and mode values and configures a BoxSimulator that always behaves as an nhttpd box. The simulator itself is gaining an Enigma2 personality: setKind with Kind::Nhttpd or Kind::Enigma2, setLogin for a "USER:PASSWORD" pair, and an answerAsEnigma2 path that answers /api/message, /api/about, /api/powerstate and /api/statusinfo. The command-line tool is the only way a person reaches any of that, so it needs options to select it.

I am adding a --kind option with value name "nhttpd|enigma2" that defaults to nhttpd, so existing invocations behave as before. I am also adding an --auth option taking BENUTZER:PASSWORT. The help texts stay in German, like the rest of the tool. They describe the JSON answers, the "message" kind in the recorded line, dropping messages in standby, and the 401 with discarded "unauthorized". I considered reusing --firmware with a third value, such as "enigma2". I rejected that because firmware maps onto FirmwareKind, which is an nhttpd version (3.1.9 versus 3.6.0). An Enigma2 receiver is a different kind of box, not a firmware version, and a separate option keeps that mapping clean.

Validation follows the existing pattern of printing to stderr and returning 2. Any kind other than the two literal strings is rejected, with the bad value quoted. --auth is only meaningful for Enigma2, so if it is set and either the kind is not enigma2 or the value has no colon after at least one character, I reject it. I test with indexOf(':') < 1, which rules out a missing colon and an empty user name but allows an empty password. When --auth is absent, parser.value returns an empty string. setLogin then receives an empty QByteArray, which the header documents as "none", so no check is needed there. The new checks sit before the output file is opened, so a bad --kind or --auth never creates or truncates a file.

After the existing setFirmware and setKnowsMode calls, I call setKind and setLogin. --firmware and --no-getmode still get applied with --kind enigma2. Their effect, if any, depends on BoxSimulator and probably needs a look, but I am not rejecting the combination here. The mode check still runs afterwards, so --mode standby works for both kinds. The header comment at the top of the file gains a mention of Enigma2.

Tests already cover the simulator's behaviour. The mode test rows with " e2" check the JSON bodies, the 404 for /control/message, the missing nhttpd Server header, and the refused message type. For this entry point, a test should pin down three things: an unknown --kind exits with 2, --auth without --kind enigma2 or without a user before the colon exits with 2, and the default still behaves as nhttpd.